The benchmark folds the first rendered frame into its figures. That frame also draws the shadow map and has the driver compile every program, so it skews the timing stats. Users want to render some frames first and leave them out of the measurements, with the report saying how many were skipped.

Today every frame the benchmark renders lands in frameTimes and the pass timers. The first frame after start-up is unusual: it also renders the shadow map, and the driver compiles its code for each program then. A short run therefore reports a percentile or average pulled off by one outlier. I want users to render N frames before the counted loop begins, with a usage line that explains why. I'd rather give users that choice than quietly drop the first sample, because other drivers may need more than one frame to settle.

The option is parsed next to --frames. Zero stays the default and is allowed, and negative or non-numeric values are rejected with their own message. The per-frame work moves into one lambda so warmup and measured frames run the same update, render, swap and glFinish, including the simulated clock. Because the clock advances during warmup, the tour starts later. The warmup runs before pass timers are enabled so it never feeds them. The report should print warmup_frames. A test should check that 0 is accepted, that -1 and text are refused, and that frames still equals the counted number.